The emulated device's lseek and ftell hand back host 64-bit positions. The device only has 32-bit offsets, so a position beyond its range could come back to it truncated or wrapped. Such calls should fail, as the device's file system would. A failed lseek must leave the file where it was.

Today `IoSystem::lseek` passes the call to `s->file->seek` and returns whatever non-negative position the host gives. `ftell` adds `s->pending` buffered bytes to either the file size (append mode with pending data) or the current offset. The host's `long` is wider than the device's, so a seek past 2 GiB, or a large pending count added near the limit, gives the device a number it cannot represent. I'll add a `kMaxOffset` of 0x7FFFFFFF to the header. In lseek I record the current position first with a `kSeekCur` seek of 0. If the new position exceeds the limit, I seek back and return -1, so the file is unchanged. Checking the argument before seeking would not be enough, because `kSeekEnd` and `kSeekCur` depend on the file's state.

In ftell I write the test as `pos > kMaxOffset - pending`, so the check itself cannot overflow. Separately, the host file's `size()` should return -1 when `st_size` does not fit a host long, rather than a truncated value. Tests should cover:
- lseek to exactly 0x7FFFFFFF, which succeeds;
- lseek one byte past it, which fails with the position unchanged;
- `kSeekEnd` on a file larger than the limit;
- ftell with pending bytes that cross the limit.